Signing in with a token currently checks that the session is still live and then loads the account in two separate reads. Each read can see a different state of the database, so a session revoked between them might still let a request through as that account. Authentication should accept a caller only when the session is live, belongs to the claimed account, and the account exists, all as of one read.

Today `authenticate` calls `auth_session_is_live` and then `find_account_by_id`, and refuses with 401 "session_not_found" if either comes back empty. These are two statements inside `transact_value`. Depending on the isolation level, each statement probably takes its own snapshot, so a revocation can land between them. I want the liveness check and the account load in one query, so they agree by construction. It also saves a round trip. The `find_one` helper fits this, except that it takes a bare column name and always appends " = $1" with a single string. I'll generalise it to take a whole WHERE clause and a `SqlParams`. `find_account_by_email` and `find_account_by_id` then pass "email = $1" and "id = $1" with one-element lists.

The new lookup filters on the account id, plus an EXISTS over `auth_sessions` matching the session id, `account_id = accounts.id` and `revoked_at IS NULL`. Session id is $1 and account id is $2, so the order of the parameter list has to match. A revoked session, a session owned by another account, and a missing account all yield an empty optional. `authenticate` then drops its separate `live` check and refuses on `!*account` alone. I still need to check whether `auth_session_is_live` has other callers before deciding whether to keep it. Tests should pin that a revoked session, and a session paired with a different account id, both get the 401 refusal, while a live one still authenticates.